Every dialog creates its named child controls the same long way: construct the widget, then set its object name on a separate line. Some files also carry their own private copies of small label or button helpers that do this. The duplication invites drift, for example a name that gets forgotten or helpers that set different defaults. Object names matter because the dialogs look controls up by them. I want one shared, consistent way to create a named control across dialogs, with the per-file copies gone and the visible behaviour and captions unchanged.

In the scan test dialog, T_frmScanTest builds grpTestParam, btnScanTest and tmrScanTest by calling the constructor and then setObjectName. Its local makeEdit helper does the same for QLineEdit, passing the text to the constructor. Other dialogs repeat this pattern. The network form has file-local makeLabel and makeButton helpers, and the printer status form has its own makeButton. The common step is a single thing: create a child of type T under a parent with a given object name. So I am adding a templated MakeNamed in the shared DialogControls header, next to the MakeLabel these files already call.

Each call site then becomes MakeNamed followed by whatever property it needs. The QGroupBox gets setTitle, the QPushButton and QLineEdit get setText, and the QTimer needs nothing extra. QTimer is a QObject, not a QWidget, so the template has to take a QObject parent and work for non-widget types. It also has to accept a QString name, not just a const char *, because the network form builds octet names such as prefix plus a number. I am keeping makeEdit as a thin wrapper, since it still bundles the initial text and both edits go through it. I am not folding the titles and texts into a broader constructor: the property differs by type, and one named factory covers every case.

Whether the caption passes through the constructor or a setter afterwards should not change what appears on screen. A test should check that each control still carries its expected object name and parent after construction. It should also confirm that the captions and default edit values, "50" and "30", still show. If any code elsewhere looks these controls up with findChild by name, that lookup still needs a check.